The panel-login benchmark no longer builds or runs cleanly now that application settings, the main-window interface and related controllers have moved to new modules. It needs to follow the new layout and set up the site environment the same way the app does, so the benchmark stays accurate.

The benchmark still includes AppSettings from app/ and IMainWnd from store/. Other sources now include them from settings/ and controllers/windows/, so I point the includes at those locations. The header moves are mechanical. The part that matters is the login setup. BM_PanelLogin fills in the settings from the dev site: demo password, an avatar folder under site.Folder(), and the directories it creates. Then it opens a UserStore for the member. Since the code is being split into controllers, the site-dependent environment is probably no longer set up as a side effect. I expect it now has to be installed explicitly from the settings through controllers/SiteEnvironmentFor.h.

I call InstallSiteEnvironment(settings) after the settings, avatar folder included, are complete and before the store opens. That way whatever reads the environment during login sees the final values. I still need to check whether installing it once per benchmark setup is enough, and whether it has to be torn down between runs. A test should pin down that panel login against the dev site still succeeds with the environment installed. It should also catch what happens if the install call is skipped, which probably looks like an unconfigured site.